The first-generation engine code still leans on generation-specific plumbing that the rest of the project is moving away from. It pulls SIMD level and rounded-math headers from the engine directory, and it dispatches its SSE2/AVX2/AVX512 kernels through a first-generation dispatch helper that needs `std::ref` to pass a stream by reference. It also rebuilds the shared Gaussian band by making a third-generation band and then overwriting its amplitude. I want the first-generation sources to use the shared numerics headers and the shared variant selection. Output must stay exactly the same. This keeps one dispatch path and one band-geometry definition across generations.

At present `firstGenProfiles` and `firstGenAmplitudeSpectrum`, like the phase-bin entry points in the companion file, call `runAtLevel` from the first-gen dispatch header. `runAtLevel` takes the three variants plus forwarded arguments. Because those arguments are forwarded, the `PhaseStateStream&` has to be wrapped in `std::ref`, which is the only reason `<functional>` is included here. I'll switch to `simdVariant(level, sse2, avx2, avx512)`, which from its use appears to return the chosen variant. The call site then invokes it directly, so the reference binds naturally to `states ? *states : none` and the `std::ref` and `<functional>` go away. I need to check that `simdVariant` lives in `numerics/simd_level.h` and that all three variants share one signature. The conditional yields an lvalue `PhaseStateStream`, so it binds to a non-const reference as before.

In `addBands` the loop currently calls `makeGaussianBand(h, spread, 0.0f)` and then assigns `band.amplitude` from `firstGenHarmonicAmplitude`. I'd rather use `harmonicBand(h, spread, amplitude)` and make the band const. I still need to confirm that `harmonicBand` in `gaussian_bands.h` gives the same centre, inverse width, range and `bounded` flag as `makeGaussianBand` does. If it derived anything from the amplitude differently, the skip test that checks `finite`, zero amplitude or zero inverse width could change which bands are added.

Everything else moves with this. The headers that include `engine/simd_level.h` switch to `numerics/simd_level.h`, and the rounded-math includes move from engine to numerics. The first-gen dispatch header can probably go once no callers remain. Tests should pin that each SIMD level gives bit-identical profiles and amplitude spectra to the present output. They should also confirm that a null `states` still behaves like the empty stream, and cover bands with zero or non-finite amplitudes.